The library list tests answer the editor's questions, "Save Changes to …?" when switching away from unsaved edits and the delete confirmation, by polling for a standard Qt message box. The main window is moving its questions to the editor's own styled question window, with buttons such as "Don't Save", "Cancel" and "Save". Once that happens these tests find no message box, so nothing answers the questions and the checks fail. The tests should answer whatever question window appears by clicking a button by its label. They should still check the exact question text, that each switch asks again, and that preset names with markup are shown as plain text.

Right now each test starts a 5 ms QTimer. On every tick it casts QApplication::activeModalWidget() to QMessageBox and, if that works, compares box->text() and textFormat(). Then it clicks a button: through QMessageBox::Cancel for the switch question, or by matching the button text "Delete" for the delete question. The unsaved-changes slot in the main window now builds its question window itself. It calls addLabel for the text and addButton for "Don't Save", "Cancel" and "Save". There is no QMessageBox and no standard button role any more, so the cast fails and the lambda does nothing on any tick. The delete query probably moves the same way, so both tests need a road that does not depend on the dialog's class.

I'll use a shared helper instead of copying a new polling lambda into every test. It takes answers queued one per expected question, clicks the named button, and records each question's text in a list. This reads better than counters and captured strings. It also keeps knowledge of the dialog's inner layout in one place. Because the answers are queued, the switch test has to queue a second "Cancel" before the second double-click. If it doesn't, the second question goes unanswered. Checking the whole seen list the first time and its size the second time pins down that every switch asks, not only the first.

The plain-text check no longer has a message box property to read. For the delete question I pass a callback that looks up the dialog's QLabel and keeps its textFormat, then compare it with Qt::PlainText afterwards, outside the callback. findChild<QLabel *>() returns the first label it finds. That is fine while the question has a single label, but it would need revisiting if the window gained more. The switch test loses its format check here, and I still need to look at whether the helper or another test covers it. The QLabel header probably comes through the test support include, but that needs a look. The QMessageBox include goes.

The tests should still pin down several things. The switch question reads "Save Changes to [ Preset 0* ]?". Cancelling leaves selectedPresetIndex at 0 after both switches. The delete question keeps "<b>Bold</b>" literally in its text. After "Delete" the list reads "[ First ]" and "Third".